The windows directory has a confusing layout. Helpers that several windows use (ui_kit, platform, icons, help, accessible_roles) sit loose at the top level or under "extras". The about window also sits under "extras". The menus that two windows share carry the "Extras" name. I want the shared helpers grouped in one clearly named place, the about window in its own place, and the names to say what each thing is.

Right now Form1::buildMenus calls addExtrasMenus and receives an ExtrasMenus struct. Form2 does the same thing, only with different object names ("animation", "what2", "fgg" instead of "animat", "what", "h"). The "Extras" label says nothing about why these exist: they are the animation and help menus that both windows share. ui_kit, platform and accessible_roles sit directly under windows/. icons and help sit under extras beside the about window form4. So "extras" mixes a real window with generic helpers. I'll move the helpers into windows/shared and form4 into windows/about. The menu helper becomes shared_menus, with SharedMenus, SharedMenuNames and addSharedMenus. window_animation stays where it is for now. I'm renaming and not keeping the old names as aliases, so that nothing lingers behind.

This is a pure move and rename, so behaviour has to stay the same. The menu object names passed in and the fields read back (graph, stoper, what) stay as they are. Every include in form1, form2, form3, program, the app startup, the steps code and the tests has to be updated. The build is the main check. The existing tests should still find the menus by the same object names.